Converting a variant to text handles only doubles (VT_R8). Single-precision reals (VT_R4) and OLE dates (VT_DATE) fall through to the generic path, so callers that display property values get nothing useful. VT_R4 values should become their usual short decimal text. Dates should become a readable "YYYY-MM-DD hh:mm:ss" stamp, and dates outside the supported range should report overflow.

Today VariantChangeType has one real-to-text branch, for VT_R8, which uses "%.15g". InlineSize knows neither VT_R4 nor VT_DATE, so they get 0. That probably means VariantCopy moves no payload for them, and a copied float loses its value. I want to extend the real branch to VT_R4 with "%.7g" on the widened float, so 1/3 prints as 0.3333333 rather than float noise. I also want InlineSize to report 4 for VT_R4 and 8 for VT_DATE. For dates, I considered going through platform time functions, but a self-contained civil-date computation (Hinnant's days-from-epoch algorithm, shifted so 1899-12-30 is day zero) avoids any range or locale surprises.

The awkward points are negative dates and rounding. In OLE dates, the fractional part runs forward from midnight even before the epoch, so -1.25 is 1899-12-29 06:00. I therefore take the absolute fraction after truncation. Seconds are rounded with llround, and a carry to 86400 rolls into the next day in the sign's direction, so 36525.999999999 gives 2000-01-01 00:00:00. Non-finite values or values outside roughly -657434..2958466 yield an empty string, which I map to DISP_E_OVERFLOW. The test should cover the epoch, a recent date, pre-epoch dates, the rounding carry, an out-of-range date, the R8/R4 formats, and that VariantCopy preserves a VT_R4 payload.